When the story reaches a game step whose game type name is unknown, or whose mode has no registered constructor, nothing starts. The story position still moves on, and the child is left on whatever screen asked for the step. Steps like that should be passed over, so the story continues to the next step, or to its end, without getting stuck.

Right now beginNextLevelProgressionMode calls pushGameModeOfType for a Level step, then increments mProgressIndex and stores it. pushGameModeOfType returns void. When no constructor is registered it logs and does nothing. When the name matches no entry in kGameTypeNames it falls out of the loop without even logging. The caller can't tell either case from success, so no mode is unwound to and the screen stays put. The fix is to have pushGameModeOfType return bool and log the unknown-name case too. On false, the caller advances mProgressIndex and calls itself again, then returns. That way consecutive bad steps keep being skipped, and if they were the last ones the story reaches its completion path: main menu plus sticker book, with the position stored as 0. The recursion only runs through the remaining steps, so it ends.

I considered having the caller check hasGameModeConstructor first. That still misses unknown names, which only pushGameModeOfType resolves, so the return value is the better signal. The header comments need updating to match. The story test also has to change. It currently expects two empty steps at positions 4 and 5, and those collapse straight into "unwind main menu, push sticker book" at 0, followed by the restart at the cutscene.